The main-screen test for six modules is disabled. It selects the More tab, pushes a module's row, and the heap gets corrupted. The same kind of crash can likely happen in the app when the window closes. Closing the window deletes the view tree before the screens. The tab container and the More tab keep plain pointers to the tab bar and the table, and they use those pointers after the views are gone. The screens should survive the view tree going first, and the six-module test should run again.

CMTabBarController keeps a raw CMTabBar pointer, and MoreMenuViewController keeps a raw ui::TableView pointer. Both views belong to the view tree, not to the controllers. When a window closes, the view tree is deleted before the controllers. After that, each controller's destructor, or any later access, follows a dangling pointer. That is probably what corrupts the heap in DISABLED_SixModulesGiveFourTabsAndTheMoreTab. I don't want to make the controllers own the views or reorder how the window tears down. Ownership lives in the view tree, and a controller should only watch. So I'll turn both members into QPointers. They null themselves when the view dies, and tabBar() and moreTableView() then return nullptr. The destructors and other code that use these members still need a look, so that each one checks for null before touching the view.

GuidanceViewController has the same pattern, so I'll guard its scroll view, background views and page indicator view the same way. GuidePageIndicator is apparently not a QObject, so there I'll watch its indicatorView() and have pageController() return null once that view is gone. I'll re-enable the six-module test. I'll also add a test that opens six modules, taps the More tab so its table exists, and deletes m_navigation->view(). Then it checks that tabBar() and moreTableView() are both null, and resets the window so the controllers are destroyed without touching freed views.